In the shift timesheet, the printed month and its Excel export appear to merge workers who share a full name. If two people are both "Смирнов С.С.", their shifts seem to be added together into one line, so each person's hours are wrong and one of them drops out of the report. Each worker should get a line of his own, in both the print preview and the exported sheet, with his own days and his own month total summed over all his shifts. Namesakes do occur, and pay is worked out from these sheets.

I believe the month view builds its rows by worker name when it sums a worker's shift rows into one line. Each h_tabel row belongs to one w_id and one smena, so a worker with a day shift and a night shift has several rows that must be folded into one line. If that folding is keyed on fio, two people named "Смирнов С.С." become one line with the sum of both. The same happens in the printed layout and in the spreadsheet export, since both probably come from the same assembled rows.

The fix is to group by the worker's id and keep the name only as the caption. The related reports point the same way: the grouping grid is being taught to group by one field and head each group with another, so two groups with one caption stay apart by their key. Grouping by id plus name would also work here. Keying on the id alone is cleaner, and it matches how the other windows are being handled. The name stays exactly as printed. Both lines read "Смирнов С.С." and nothing is added to tell them apart, because the sheet format has no place for it.

Edge cases: one worker can still have several shift rows that have to merge. So the test gives Smirnov one row with d2=8 and a second row on smena 3 with d3=2, which must come out as 8, 2, total 10. The namesake's single row has 4 and 5, total 9. Order matters for the check. I expect Smirnov's line first, at sheet row 3, and the namesake's at row 4, since they are inserted in that order. Row 5 should be empty, so that no stray merged line is left. The export button reports how many lines it wrote, and it should read "Excel (2 из 2)".

The test drives both paths in one run. It clicks print (Button6) through a preview driver that captures the layout and pages. Then it clicks export (Button2) into a temporary folder through a keeping opener. It reads column 1 for the name, columns 3 and 4 for the days and column 33 for the total. It also writes the captured pages to a PDF and runs pdftotext, then checks that the name appears exactly twice, and that each line matches its own figures at the end of the line. That way a merged "12 7 19" line, or a third line, fails the test.